When the decider falls back to solving a one-to-one code, it often ranks the candidate languages wrongly. Letter statistics alone are a poor guide, so the text it settles on reads few real words. I want the solved result to pick the right language more often and to decode noticeably more words, while staying within the caller's limits. A decision that is refused should also carry no code-to-character map, so nothing downstream can draw letters that may be wrong. Random codes and short text must still be rejected.

Today SolveText runs `detail::Solve` once per language with a single restart. It scores each decoded result with `ScoreTextIn`, sorts the languages, and then runs the full solver with `solverRestarts` restarts for the top `deeper` of them. A rerun replaces an entry only when `better` prefers it. The hill climb optimises letter statistics only, so both the first-pass ranking and the final pick depend on mappings that were never asked to form words. A language whose letter frequencies fit by chance can outrank the true one, and the winner's hit rate stays low.

I considered making the hill climb itself count words, but every move would then have to re-read the text, which is too costly across restarts and all languages. Instead I am adding a separate greedy pass that starts from a solver result and scores the found letters of known words over only the first `refineCodes` codes, for at most a given number of sweeps. In the first pass it gets one sweep per language, so the ranking rests partly on words. After the deeper solves I re-sort and give the top `deeper` entries `refineSweeps` sweeps. There I keep a refined result only if its hit rate rises. Both budgets live in `CodesLimits`, next to the existing solver limits. A refine that returns an empty symbol vector means there is nothing to use, so I keep the earlier result in that case.

The final return in DecideCodes is, per the comment I am writing there, the refused path, so I clear `unicode` there and document in Decision that it is empty when refused. I should confirm that accepted hypotheses return earlier. The tests should check that a refused decision has an empty map and that random codes are still rejected. The rejection test probably needs fewer and shorter cases to absorb the extra refine work.